The same "splice a replacement into every match" copy loop is written out twice: once for UTF-16 text in ReplaceAllFrom and once for bytes in BytePage. Each copy has its own size arithmetic. Make the two replace-all paths share one implementation, so a fix to one cannot miss the other.

Today ReplaceAllFrom gathers match offsets and then builds the result with resize_and_overwrite. It copies the gap before each match, writes the replacement, skips find.size(), and at the end copies the tail. The result size is text.size() + matches.size() * (replacement.size() - find.size()). That is unsigned arithmetic, so when the replacement is shorter than find it only comes out right because the wrap cancels. BytePage's copying path has the same loop for char with its own size formula. I'll move the loop into a templated Spliced<CharT>(text, matches, find_length, replacement) in a new header and call it from both places.

BytePage's in-place branch also used the precomputed size for its final resize. Once that variable is gone, I'll compute the new length from what was actually written: written + page_.size() - read. Tests should cover matches at offset zero and at the very end, adjacent matches, an empty replacement, and replacements that are shorter or longer than find, for both char16_t and char. They should also confirm the replaced count is unchanged.